The contact lookups that the window wrappers call are still empty stubs. Selecting or opening a contact, journal, task, appointment or mail item leaves the contact bar unfilled. Each lookup should show, on the given Explorer's or Inspector's bar, the contact behind that window's item, so users actually see who an item concerns.

Today the five lookup functions in modGlobals only forward their name and arguments to a test observer through Tell, and the header comment says they do nothing until they are built. I'm moving the real lookups into their own sources. The observer's file keeps only SetLookupObserver plus an exported TellLookupObserver, so the real lookups can still report their calls to tests. The header comment changes to describe what each lookup does: it fills the bar of the Explorer or Inspector it is given and reports nothing back to the caller. I also rename the mail lookup's last parameter from dialLinks to linksAllowed and add a note saying it means an item window may put dial links into the mail.

Because the lookups now set the bar themselves, the Explorer selection test should stop expecting kContactShown after a lookup. That state now belongs to the lookup tests. The reply test should check that the response's lookup sees gMailUnsent set and then clears it. Linked-item lookups need Links.Item and Link.Item in the fake host. Real buttons also expose that a click fires on every button sharing a Tag, so each handler must ignore clicks on buttons other than its own.